Three places in the evaluation engine each guard against plain Python floats and ints before asking whether an argument is a node that stands for itself: `atom`, `compile`, and the non-tuple branch of `per_instrument`. The guard exists both for speed and to keep numbers from being read as leaves. Because it is copied at each call site, any new caller of `stands_for_itself` can forget it. Numbers should be turned away in one place, at the same cost as now, with no change in what any caller returns.

Today `stands_for_itself` runs three `py::isinstance` checks, against the leaf, cross-sectional and fixed classes from `engine_names()`. Each caller first skips floats and ints with `PyFloat_Check`/`PyLong_Check`. `atom` returns the number early, `compile` puts the check inside its `else if` condition, and `per_instrument` builds a `leaf` boolean from it. Numbers such as windows, counts and constants make up most of the arguments a run sees, so the cheap check up front matters. But it is the same fact written three times, and a caller that leaves it out either pays for the isinstance calls or, if some numeric type could ever match, reads a number as a node.

I am moving the check into the first line of `stands_for_itself` so that it returns false for floats and ints. Every caller then shrinks to a single call. In `atom` the early return goes away, and the final fallthrough still hands the number back unchanged, because `stands_for_itself` is false for it. I considered keeping a separate "is number" helper at each call site, but that still relies on every caller remembering to use it. A short comment on the function will say why the check comes first.

Behaviour should stay the same. Callers already skipped numbers before asking, so the answers they see do not change. One edge case: `PyLong_Check` also matches bools, exactly as it did at the call sites. Tests should confirm that a number passed to `atom` comes back unchanged without `get_factor_value` being called. They should also confirm that `compile` adds no program step for numeric arguments, while leaf, cross-sectional and fixed nodes still get one each.